Mode B (the hash mode) treats two different lines as the same whenever their BKDR hashes collide. For example, 13377114254 counts as present in a reference that holds only 13363463632. This silently loses or misfiles phone numbers in compare, dedupe and filter-out. Both modes should decide equality by the lines' actual bytes. The compare command, the GUI and the help text should stop referring to a bucket count or MapCacheSize for mode B.

Today CompareFiles takes an int64_t mapCacheSize. In kByHash it clamps that value to between 1000 and INT_MAX and passes it as a bucket count to SplitFilesByHash, which matches on hash alone. So 13377114254 lands in the "已有数据" file against a reference of 13363463632, because the two share a BKDR hash. I'm making the hash split compare the line bytes once hashes match, with the table sized from the reference. The bucket argument then has no purpose, so I'm dropping it from CompareFiles, SplitFilesByHash and every caller: the CLI Run, which read Started(global).settings.compareBuckets; both FileManagerTab handlers; the test case list; and this fixture's Compare helper. Whether compareBuckets still matters anywhere in the settings needs a separate look. I'll rewrite the header comment and the verb's help text to say lines are compared by their bytes in either mode.

Dedupe and filter-out in mode B had the same collision merging, so their expectations flip too: both colliding numbers survive dedupe, and the filter keeps 13377114254. In this file the old test showed the two modes disagreeing. The replacement runs both modes over a new file holding both colliding numbers against a reference holding one. It clears the out folder before each run, expects the present file to be named with count 1, and expects the absent file to hold exactly "13377114254\r\n".